Checking whether the tariff option has changed runs on every received frame, for both historic (OPTARIF) and standard (NGTF) meters. Each check builds a fresh text string from the frame bytes only to compare it with the stored option and then throws it away. Make this check work without that per-frame conversion. The result must stay exactly the same, including the "option not yet read" case.

Today `optionText` copies the first three characters of the OPTARIF group and turns them into a QString through `text`. `calendarText` does the same after trimming blanks from the NGTF group. Both `optarif`/`ngtf` and the `historicOptionChanged`/`standardOptionChanged` checks use these helpers. The decode path needs a QString because `index_liste` takes one. The change checks only compare against `cpt(meter).optarif`, yet they still build a QString from the frame each time. I'll have the helpers return the raw bytes as a QByteArrayView. The decoders keep calling `text` on that view, so their results are unchanged. The change checks will compare the stored QString directly against the bytes with a `sameText` helper.

Before relying on this, I have to confirm that `tic::copyAt` and `tic::trimBlanks` return views into `g.data` rather than temporaries. Otherwise the returned view would dangle. `g` is a local that outlives each use, so views into its data are fine. `sameText` must treat bytes exactly as `text` decodes them, or the result can flip for non-ASCII or padded input. Tests should cover four cases: an unchanged option reports false, a differing option reports true, an unread option reports true, and an NGTF name with trailing blanks still matches its trimmed stored value.